The classifier reads the special-number list (tele.ini) from disk again for every record it classifies. That is needless work on every lookup, and nothing bounds how large a file it will take in. A list larger than a configuration file may be should not be read without limit. It should count up to its last complete line within the limit, and the event log should warn about it once rather than at every record. Edits to the list must still count from the next record on, including edits that keep the same size or timestamp. Problems with the list should show up when the collector starts.

Today `Classifier` holds only the area code, the path of tele.ini and the last teletype. Each `isSpecialNumber` call reads the whole file and scans it, which keeps edits live but repeats the work for every record. It also reads whatever size the file has and has no way to report anything, because it has no event log. I want to keep the list between lookups and read it again only when it has changed. The platform's `FileVersion` tells that: it covers the file's identity, size, write time and change time. `changedLately` covers edits within one clock tick, where only reading the file again can tell. Rereading on every lookup for cheapness alone would throw that away, and a plain size-or-mtime check would miss a file renamed into place with the same timestamp.

The cache lives in a `mutable` member because lookups are const. It holds the bytes, the decoded text, and the exact numbers and prefixes sorted as views into that text, plus the longest prefix. Those views would dangle in a copy, so copying the cache leaves it empty and the copy reads anew. A `told` version records which oversized file was already reported, so the warning comes once per version. A buffer kept between reads avoids allocating anew each time. Reading goes through `readRegularFile` with the configuration limit. When the file is not whole, only the text up to the last line end inside the limit counts, so an entry cut by the limit is dropped.

The constructor takes an optional `EventLog`, and the collector's `runCollector` passes its log and calls `readSpecialNumbers` at start. Tests should pin down several cases: same-size edits, a same-stamp file renamed in, removal followed by recreation, and an oversized list. For the oversized list, the cut entry and everything after it must be absent, and exactly one warning must be logged.